A batch run writes the files of its rows only a few at a time, and rows are taken up strictly in order. So one slow file holds up every writer behind it, and rows that write no file still take one of the few writing turns. Rows should be taken up a little further ahead, so that a slow file stalls fewer writers. The number of files being written at once must not grow. Cancelling must still leave exactly the first rows applied, each one whole, and only rows already being written should finish after a stop.

Today `RowGate` only orders rows. `enter` waits until every earlier row is decided, then admits the row unless `stopping()` says stop or an earlier row was refused. The caller runs `Parallel::ordered` with a window of `kFilesInFlight`, so that window is the only thing limiting how many files are written at once. Every admitted row counts against it, whether or not it writes a file. Because the window is counted from the oldest row not yet handed over, one slow write keeps the rest of the window idle.

I want two limits instead of one. The window of rows taken up ahead gets wider, a few more than `kFilesInFlight`. It must not get so wide that rows waiting for their turn tie up the pool threads the writes flush on. The gate itself caps how many rows occupy a place. I could simply raise the window and accept more concurrent writes, but every write reads, writes and flushes whole files, so more of them would not help. It would also make a stop leave more rows half-begun. So `enter` takes a flag saying whether the row occupies a place. Such a row waits until its turn comes and either a place is free or a row has already been refused, so that waiters wake up and get refused too. A busy row gives its place back in `done`. It is still admitted in strict order, so a row waiting for a place also holds back later rows that write nothing. That keeps the rule that once a stop is asked, only the first rows are worked on, and the admitted ones are already at work. `admitted` has to count a busy row as admitted too. `abandon` still releases everyone.

The caller sets `outcomes[i].row` before entering, so a row that is refused or writes nothing still has its index. It asks `writesFile` for each row, returns early for rows that write nothing, and builds the gate with `kFilesInFlight` as the busy limit. The code that hands rows over probably needs a look, to check how it treats outcomes of rows that write nothing.

The cancel test should stop as early as possible: cancel from the per-row callback when row 0 is applied, with 12 songs. Then it checks that at least one row and at most 8 are applied, that they are exactly the leading rows, whole, with matching backups and files written, that the stop message counts 12 songs, and that undo restores every file.